After a deep clone or wblock, the copied objects still carry references that point to the source objects. Nothing rewrites them through the id mapping, either the engine's own clone mapping or a host-supplied id mapping. When a copy goes into another database, any reference to a source object that was not copied should become null rather than reach across databases. References into third databases, and references to removed objects, should stay as they are. The caller also needs to know whether anything changed.

Today the resbuf-backed filer can only rewrite references positionally. `replaceId` takes an array of ids and assigns them in order to each object-reference node. It reports success only when the count matches exactly. That suits a caller that already knows every reference in order. It does not help a clone pass, which has to look each reference up in a mapping and decide per reference. So there is a gap: `KcDbCloneIdMapping` has pairs but no way to push them into the filed references of the clones.

I'll add two more `replaceId` overloads. One takes `KcDbCloneIdMapping` and looks ids up in its `pairs()`, using the clone id even when it is null. The other takes the host-facing `KcDbIdMapping` through `compute`. Both share a private template, `translateReferences`, which walks the list, offers each object-reference node to a callback and writes back only when the callback reports a change. For an unmapped id, the rule is that it becomes null only if `KyReferencePass::belongsTo` says it lives in the foreign source database. The clone version picks that database from the operation when source and destination differ; otherwise the source is null. The host version uses `origDb` unless `isSameDatabse` holds. Within the same database, an unmapped reference is probably meant to keep pointing at the original. I rely on `belongsTo` to leave removed objects and third databases untouched.

Beyond the filer, `KcDbCloneIdMapping` needs a `translateIds` that runs each non-null clone through `KyReferencePass::translate` without recording undo. Tests should cover these cases: a mapped id taking a null clone id; an unmapped same-database id staying unchanged; an unmapped cross-database id becoming null; a third-database id staying unchanged; and the return value being false when nothing changed.